Undo commands that put connections or blocks on the scene, or take them off, each track ownership with a single flag. When two commands hold the same object, or an object is on the scene at destruction time, it can be deleted twice or leaked. Ownership should follow what is actually off the scene.

Right now DeleteConnectionCmd sets m_owns to true in its constructor and in redo, and to false in undo. Its destructor destroys the held connection whenever m_owns is set. That flag only records what this one command last did. If another command in the stack also holds the same connection and later puts it back on the scene, this command still believes it owns it and deletes a live object. A connection can also vanish behind the stack's back when its port goes away. The QPointer hold covers that case, but the flag logic can still lose track.

So I am dropping the per-command flag and the destructor. At the end of both redo and undo I call the base class's keepOffScene, which records whichever held objects are really off the scene right now. The base destructor then deletes only those that are still off the scene. This matches how the other scene commands are being reworked. A test should stack delete and add commands on one connection, undo and redo them in varied orders, clear the stack, and check that the connection is deleted exactly once and never while it is on the scene.